Code across the project decides whether a download entry is running, queued, finished or removed by reading its raw flag fields, and the checks disagree: some test == FlagTrue, others != 0. The speed meter should count "running" entries by the same single definition everything else uses.

SpeedMeter::update averages bytes per second over entries where Active == FlagTrue, Running == FlagTrue and ElapsedSeconds > 0. Other code reads the same flags differently. The completion check in another file, for example, accepts any nonzero Running. So "running" can mean slightly different things in different places. The list code is moving to one shared reading of an entry's state, StateOf with ListEntryState::Running. CountRunning is switching to it as well, so I want the meter on the same test. That way the count of running entries and the entries that feed the average cannot drift apart.

I keep the ElapsedSeconds > 0 guard separate. It is not about state: it stops a division by zero, so it stays next to the division. One thing still needs a look. StateOf probably gives other states, such as Finished, precedence over Running, which the old flag pair did not consider. If so, an entry with both Completed and Running set would stop counting, and that needs checking against how records are actually written.

A test should cover four cases. A listed running entry with elapsed time adds its average. A removed entry adds nothing. A running entry with zero elapsed seconds is skipped. The meter's count of active entries matches CountRunning for the same list when every running entry has elapsed seconds.